Dialogs built at a fixed size, or with a layout whose minimum size is large, run off the screen on small displays or at high scale factors. Their lower buttons and inputs can't be reached. Such dialogs should shrink to the available screen room and scroll, so every control stays usable. Dialogs that already fit must stay untouched.

Many of the system's dialogs are placed by hand: a fixed size, children at absolute geometry, and a tab order set explicitly. Others rely on a layout with a large minimum size. On a 1920×1080 screen at scale factor 2, the available room is only about 960×510. A 699×676 form, frame included, then goes past the bottom edge, and its save button at the lower right can't be reached. The preview dialog has a related problem: it resizes to at least 800×600 without bounding to the screen.

I'll declare a helper in this header that takes the screen's available geometry and returns whether it had to scroll. Forms will call it once on first show, tracked by a new fitted_ flag, so the Form doesn't re-wrap its content each time it is shown. Keeping the helper separate from the Form lets plain QDialogs use it, and lets tests pass a synthetic rect. When the dialog doesn't fit, its content moves into a QScrollArea. Children keep their geometry, stay within the dialog, and keep their focus order and hidden state, and a layout carries over to the scrolled widget. When it fits, nothing changes at all. Tests should pin down the size bounds, that the button can be scrolled into view, the tab chain, and that a dialog which fits gets no scroll area.